PSPP ships a suite of reader test files, most of them damaged on purpose. We do not run our reader against them. Every one of those files should end in a status or a clean read, whether it is read through the library, through the component, or through a copy. It must never hang or crash. When PSPP reads a file, we should read it too, with the same names and values. Without this we cannot tell whether we handle damaged input the way the reference implementation does, or whether a malformed file can wedge or crash us.

The peer-comparison test file already has a parameterised `PeerFile` suite. It runs over a corpus, names each instance by replacing non-alphanumerics with underscores, and compares against peer output as CSV. I want a second suite over a `pspp-sack` data directory. It should pick up every `.sav` file in sorted order so the instance names stay stable. Each file is driven through `ReadThroughLibrary`, `ReadThroughComponent`, and a `CopyThroughLibrary`. When the copy does not report an error, the copy is read back. All of that runs inside `SAVKIT_EXPECT_BOUNDED`, so a damaged file that loops or runs away fails the test instead of hanging the run. That part needs no peer and always runs.

The comparison half only runs when `pspp-convert` is available. If PSPP refuses the file (an empty CSV), there is nothing to compare against. If PSPP reads it, our status must be at most zero, meaning OK or a warning. Then `ExpectSameAsCsv` has to accept a warning status too; it currently asserts exactly `SPSS_OK`, so I'll relax that to `ASSERT_LE`. The files whose names begin `no_variables` are a special case: the library interface has `SPSS_NO_TYPE2` for that, so I check it and stop.

Two real reader behaviours probably differ from PSPP here. The first is zlib blocks that inflate to less than their trailer claims. PSPP reads as far as the data goes, but `ZlibSource::Load` rejects them, so the cache should shrink to the inflated length and reads should stop at the cache's end. The second is name mending. `ApplyLongNames` currently falls back to VAR-plus-position for invalid names and appends `_2` and so on for case-insensitive duplicates. PSPP instead falls back to the short name, and then to VAR001, VAR002 and onward, skipping any that are taken. I'll follow PSPP, and the existing test expecting `same_2` becomes `B` both in the names and in the variable sets.

One wrinkle remains in the comparison. PSPP prints short names in lower case when a file has no long names. So before comparing, I replace each expected header entry with our variable's name wherever the two agree under `io::FoldName`. That way case alone does not fail the test, but a genuinely different name still does. The test should pin down three things: every sack file is bounded, our statuses match PSPP's acceptance, and names and values agree.